A window that is given a new handle loses its system menu switches. This happens after RecreateWnd, and also after it is docked into a dock site and floated out again. The "stay on top" and "dockable" commands should still be in the system menu afterwards. Each should appear exactly once, and each should keep its check mark. Without this, users lose the switches, or see them twice, simply because the window was docked and floated or rebuilt.

The system menu belongs to the window handle, not to the control object. When the handle is destroyed and a new one is made, the menu the new window gets does not reliably carry the SC_StayOnTop and SC_Dockable commands the control added before. Recreation comes from two places. One is an explicit RecreateWnd. The other is ManualDock followed by ManualFloat, which reparents the window and so rebuilds it. Both paths have to end with the menu matching the control's current StayOnTop and Dockable state.

The fix belongs wherever the handle is built. Patching the menu from the docking code would miss a plain RecreateWnd. Whatever code adds the entries must also look for ones already there, so that a reused or inherited menu does not end up with duplicates. That is why the test counts occurrences, not just presence. The check marks must be taken from the properties and not assumed to be unchecked, since both switches are on before recreation.

The test needs a host form with a panel set as a dock site, so the dock-and-float path is real. It sets both switches on the window under test. Then it runs two cases in one loop: a plain recreation, and docking into the panel followed by floating to a rectangle. After each case it forces HandleNeeded and reads the menu commands. It expects exactly one of each id, and both checked. The window is reset before the host is freed, so the docked window does not outlive its site. The test uses std::function for the case actions, so it needs that header.